The main checking window has a fixed size, always opens in the centre, and cannot be maximised, so long message lists stay cramped. It should be resizable and maximisable, and it should reopen where the user left it on this screen, falling back to centred. The messages should also be copyable as plain text grouped by stage. When the user checks again, every stage row should visibly return to waiting.

Today the dialog has no way to create itself, so the caller probably calls Create with a fixed style and centres the window every time. Nothing remembers where the user put it. I want one entry point, open(title), that owns this: a popup style with WS_THICKFRAME and WS_MAXIMIZEBOX, the icon, and a WindowPlacement member. The member's restore decides where the window goes, and a failed restore (no saved place, or a place not on this screen) falls back to CenterWindow. The place is saved on WM_DESTROY. Keeping the placement inside the dialog is better than keeping it in the caller, because the save has to happen in the dialog's own message handling. Once the window can be maximised, the caption needs a maximise button and a restore button that swap on each WM_SIZE. showMaximizeButtons does the swap, and it must keep the page focus mark so that resizing does not steal the keyboard.

The stage rows are reached through prefix + "Layout", which is the icon, not the card around it. stageCard returns the icon's parent so the whole card can be styled. For check again, a resettingRows flag lets the rows go back to a grey waiting state, and stateColor takes an explicit waiting flag instead of treating paused as grey. allMessagesText gathers the rows under each stage name, with a blank line between stages, for the clipboard. Tests should cover: the fallback to centre when no saved place fits the screen, the button swap after maximise and restore, the exact copied text layout, and all rows showing waiting after check again.